A notification bubble always opens at a fixed height under the top of the work area. A notice with a title and a few lines of text therefore gets cut off before its end, and the user can't read all of it. The bubble should grow to fit its title and whole text. It should never grow past the bottom of the work area, and short notices should look as they do today.

In SHNotificationAdd the bubble's rect is built from the work area with a margin. It spans from work.top plus Scale(4) to work.top plus Scale(64), whatever pszTitle and pszHTML hold. Any body that wraps beyond a couple of lines simply falls off the bottom. The cause is that the height is a constant. I'll measure the content before MakeChrome instead of resizing afterwards, so the window is created at its final size and nothing flickers.

I'll take a screen DC and run DrawTextW with DT_CALCRECT at the width the bubble paints to, which is the rect width less the border and the Scale(4) insets on each side. The title is measured single-line and the body, from PlainText of pszHTML, with word breaks, both with DT_NOPREFIX. The same gaps the paint code uses get added in. The result is clamped to the existing height as a floor and to work.bottom as a ceiling. A missing title or an empty body must still work. If GetDC fails, the old height stays. The font selected in the paint path probably needs a check, because the DC's default font could measure differently. A test should post a long notice and check that the bubble is taller than before and stays inside the work area.